Building this file with g++ and -fsanitize=undefined fails. The compile-time check that every output field in the field tables, such as the CAN data table, has a store no longer counts as a constant expression under the sanitizer's null checks. I want the file to build under that sanitizer with the check still done while compiling, and with the stored bytes unchanged.

Today storeNumber and storeBytes are function templates. Each table entry points at an instance such as storeNumber<canId, 4>. allStored decides while compiling whether every field has a store, probably by comparing each pointer against null. With -fsanitize=undefined, g++ adds null checks and then cannot prove that the address of a function template's instance is not null, so that evaluation stops being constant. For a captureless lambda converted to a function pointer it can. I could move the check to run time or turn the sanitizer off for this file, but either would lose the compile-time guarantee or the sanitizer coverage. Writing a plain function per field would multiply code.

So I'll add a cStore_t alias for the store's pointer type. Each store becomes a constexpr variable template of that type, initialised from a captureless lambda. The lambdas can use Value and Width without capturing because they are template parameters. Table entries keep the same spelling, so the tables stay as they are. A comment should explain why these are lambdas, or someone will turn them back into functions. A test should build under g++ with the sanitizer, and the existing output checks should show the same bytes, including 0x00 fill and cut data.